The texture bake can only produce one weathered look: cast bronze with a verdigris patina from the rust mask and dirt from the dirt mask. Both the materials and the way they combine are fixed in the baker. We want the bake driven by a look description instead. A look is a base surface plus an ordered stack of layers, each revealed by a mask (rust, dirt or humidity) and carrying its own colour, texture, normal map and metallic/roughness. The shipped bronze look must bake exactly as it does today, and other looks should bake without code changes.

Today TexelShader holds a ShippedMaterials reference and hardcodes bronze and patina. For each texel it samples the rust and dirt masks and turns them into patina and dirt cover. It then samples the bronze texture and normal map (unless the asset has its own base) and the patina texture and normal map from each side the normal faces, weighted by SideWeights. Finally it calls AgeMaterial with patina, dirt cover, look.dirtColor and bump. The number of layers, which mask drives each one, and how each one blends are all baked into that one call. This is why a second look cannot be expressed.

The rules side now offers LayerCover, ApplyLayer and FinishLook, which work on one layer at a time over a BaseLook. BronzeLook describes the shipped look in those terms. So the shader should start from a base, either the asset's own via OwnBase or a sampled look.base. It should then fold each layer over it in order, and finish with FinishLook and settings.bump. I keep AgeMaterial alive in the rules for the viewer side, but the baker stops using it.

The triplanar sampling the old loop did inline becomes a free function, SampleSurface, shared by the base and every layer. It returns a BaseLook carrying the surface's metallic and roughness. Colour is the weighted texture times surface.color. Slope is the weighted SideSlope times normalStrength, which replaces the old bronze-only relief scaling. A surface may have no texture. With no colour texture, the colour must start from white so the tint alone shows. With neither colour nor normal texture, I skip the axis loop entirely. The alternative would be a per-layer branch inside the shader. That would duplicate the axis loop and drift from how the base is sampled.

For each layer I choose the mask sampler and factor from layer.mask. Rust uses rustMask and rustFactor, dirt uses dirtMask and dirtFactor, and anything else uses humidityMask and humidityFactor. The sampler may be null or empty, and then the mask reads 0. When the cover is not positive I skip the layer, so its textures are never sampled. That saves work on bare texels and leaves the material as it is. I write the test as !(cover > 0) so a NaN also skips.

The validation in BakeAgedTextures has to follow. It should require agedLook and textures and the same number of texture sets as layers. It should cap layers at kMaxLookLayers, because the viewer probably has a fixed layer budget. It should demand a humidity mask only when the look uses one, and keep requiring rust and dirt masks as before. The error message changes to say a look with its textures and the masks its layers use. BakeInputs, the texture loading (LoadLookTextures) and the callers also change. The test fixture now loads bronze's LookTextures and reads layers[0] for the patina.

The tests should pin down that the shipped bronze look bakes the same as before. Under a full rust mask the texels should show the verdigris colour at 1.2 brightness, metallic 0 and roughness byte 217, with normal relief 1.0. Under empty masks they should show bronze with metallic 255, roughness 102 and relief 0.45. An asset's own material should still show through and be dirtied. I also want a custom look passed through the new Bake parameters. It should show an untextured layer tinting white, a humidity layer, and a rejected bake when layer textures are missing or a humidity mask is absent.